When a new 8-bit texture is made in the texture editor, every picture added to it is converted to the current colour map, and nothing else can be chosen. Users who build textures for a different palette have to change the level's colour map first and then change it back. The conversion window should let them pick the palette to convert to: the current colour map, other palettes already known to the program, or a CMP file chosen on the spot. A texture that already has cells should keep its own palette.

Today EditMatForm::start takes the texture and one TCMPPal, and stores it in colourMap_. addConverted uses that map whenever a picture becomes a new 8-bit texture, so the conversion window can only target it. I plan to widen start with a display name for the current map and a list of other named palettes, which is a small PaletteChoice struct of a QString and a TCMPPal. Both get defaults, so existing callers keep compiling and behave as before. start builds palettes_ with the current map first and the others after it, so the window's list always begins with the map it used to be limited to.

A private chosenPalette() reads the window's choice. If the user picks the CMP-file entry, it asks for a file at that point. The palette it returns becomes the editor's colourMap_, so later cells of the same texture use the same palette. I still need to check how a CMP file that fails to read is reported; it probably goes through notify_ or the model's error types. A texture that already has cells keeps its own palette and is not offered the choice. A test should check three things: with no extra choices the result matches the old behaviour, picking another palette converts the picture with that palette, and a second cell reuses the palette picked for the first.